Every dialog constructor repeats the same five lines to paint the window with the house background colour and set the house font. The copies can drift apart, and a new form is easy to get slightly wrong. Give the forms one shared way to take on the standard look, so each form just says which font size it wants.

Today TFormLogo, and the other dialogs such as TFormPorezi, TFormLogin and TFormMainTivalo, each turn on setAutoFillBackground, copy the palette, set QPalette::Window to Look::Background, apply it, and then call setFont(Look::Font(n)). Only the pixel size differs between them: 13 for most, 14 for the display form and 16 for a few others. Since Look already owns the colour and the font factory, I'll add a helper there, Look::Dress(window, pixelSize), that runs exactly these steps in the same order. Look.cpp will need to include QPalette.

I am keeping the size as a parameter rather than fixing one size, so that each form keeps the size it has today. The helper must do the same thing as the old inline code, palette copy included, so that any palette the widget has already inherited is kept. Each constructor then calls it at the same point as before, after the sizing calls. A check on a few forms should confirm that the Window colour equals Look::Background, that autoFillBackground is true, and that the font pixel size matches what each form had.